When the bench program is started from a terminal with no display, Qt prints several lines of start-up messages and aborts. The user gets no plain statement of what went wrong, and the abort ends the program with a crash status. The program should instead print one short line on standard error that says no display is reachable and points to the alternatives: run it in a desktop session, or read the unit with p06-read. It should then exit with status 1.

Today main answers --version and --help before any window exists. After that it builds QuenlorApplication straight away and hands it to RunStartup. When there is no display, the failure happens inside that constructor. Qt reports it through its message handler as a fatal message and aborts. The error box cannot help, because there is nothing to draw it on. The header comment, which says the program always returns 0, is no longer true once this case exits with 1, so I have to rewrite it.

I'll install a temporary message handler only around the construction of QuenlorApplication. It ignores every message except QtFatalMsg, which holds back Qt's start-up chatter. On a fatal message it writes the one-line explanation and calls std::_Exit(1). I use _Exit because Qt would abort after the handler returns, and this way no teardown runs inside a half-built application. Once construction succeeds, I restore the previous handler so that later messages behave as before. The cost is that any other fatal message during construction gets the same display wording, which is probably acceptable here. I need <QtGlobal> and <cstdlib>. This path is hard to unit-test. A manual check with DISPLAY and WAYLAND_DISPLAY unset should show exactly that line and exit status 1.